When a folder is shredded by a path that ends in a separator, such as "tree/", we need to be sure the folder's own name is scrubbed before it is removed, the same as it is without the separator. Today no test checks this. The shred-folder tests can only see which entries disappear and in what order. They cannot see whether an entry was renamed first, so a regression that skips the rename for a trailing-separator path would go unnoticed. The test helpers should be able to report renames of chosen entries alongside removals, in the order they happen.

The helper in this test utilities header is `RemovalWatch`. It opens one inotify instance and adds each path with only `IN_DELETE_SELF`. `Removed()` then drains the queue and returns the labels of deleted entries in order. A scrubbed name shows up as a rename of the watched inode, and that never reaches us, because the watch does not ask for `IN_MOVE_SELF`. To assert that a folder given as "root/" is renamed and then removed, the watch has to report moves too. Since one inotify queue keeps all events in the order they happened, a move and a delete on the same inode come out interleaved correctly.

I would rather widen this class than add a second, rename-only watcher. A separate inotify instance would lose the cross-watch ordering that is the whole point. So the class becomes `EntryWatch`, since it no longer only tracks removals, and `Watch` gains a `renames` flag defaulting to false. The existing ordering test keeps its exact expectations, because its watches never ask for moves. `Removed()` becomes `Events()`. A move event yields the label followed by " renamed", and a delete yields the bare label. Within one event I check the move bit before the delete bit. The two normally arrive as separate events, so this order is just a stable choice.

The folder test file needs the renamed type and call, and a new test. It builds tree/sub/x, watches tree with renames on, and shreds root + "/". It should pin down that the path is gone, that only sub/x was overwritten, and that the first event is "tree renamed" and the last is "tree". I check only the ends because the scrubbing may rename more than once. Whether the shredder itself already handles the trailing separator still needs a look in the shred code.